When a GIF avatar is encoded with a requested number of colours, the saved file often shows fewer colours than were asked for. For some pictures, every count from 3 to 7 ends up as only 2 colours. This breaks the size fitting, which picks a colour count to meet a byte limit and assumes the file shows that count. A request for N colours should give a palette with exactly N colours.

Right now ImportWithColors builds its palette by reading the avatar through a 24-bit TDIBReader and calling BuildOctreePalette with the requested count and 8 colour bits. The octree reduces by merging all of a node's children at once. So it cannot stop at an arbitrary count and drops past it, which is why a count from 3 to 7 can collapse to 2 on a simple picture. The fitting code then treats the requested count as what the saved file holds, and that isn't true. Changing the octree's merge step itself would affect every other caller of it, including the low-quality Tidy path that relies on full-depth octree reduction. So I'd rather put a dedicated palette builder, FittedPalette in app/core, behind this one call. It returns exactly the requested number of colours taken from the avatar. The reduction step with rkGivenPalette and the transparency marking from the original avatar stay as they are. The DIBReader and OctreePalette includes and the OctreeColorBits constant become unused here and can go. If a picture has fewer distinct colours than requested, the builder can't invent more, so that case probably needs a look.

A test should encode a real fixture at several counts (2, 3, 5, 7, 12, 40), decode the saved GIF, and check that the number of distinct pixel colours equals the requested count each time. The existing GifKeepsTheMostColoursThatFit bounds should still hold.